The splash screen's polling loop and the end of the app's InitInstance drain waiting messages with a peek, then a pump. The pump can block when another thread's cross-thread update has already handled what the peek saw, such as a paint. The startup and splash must never hang waiting for a message.

Both places loop on PeekMessageW with PM_NOREMOVE and then call PumpMessage or AfxPumpMessage. Those pumps go through GetMessage, which waits. If the peeked message disappears in between, GetMessage sits there until something new arrives. That happens when a cross-thread send triggers the paint the peek reported. The splash loop is worse off, because its close arrives as an event rather than a message. I want one shared helper in the MFC layer that removes messages with PM_REMOVE and stops when none are left. It returns FALSE on WM_QUIT and leaves anything posted after the quit still queued.

Each message should be handled as AfxPumpMessage would. It uses the thread's m_msgCur and skips WM_KICKIDLE and anything PreTranslateMessage takes. With no CWinThread it falls back to a local MSG and plain translate and dispatch. InitInstance just returns the helper's result, and the splash ignores it. The test should check that two posted WM_USER messages and one pending paint are all handled. A second call with an empty queue must return TRUE without waiting. WM_QUIT must give FALSE, with the message posted before it handled and later posts still pending.